Only single-line boxes should be held to what a gradebook file can keep. The extra support for multi-line plain and rich text editors adds a queued, undo-joining clean-up path that is more to maintain than it is worth, so it should go.

Today `KeepToFileText` has three overloads. The `QLineEdit` one sets a `FileTextValidator`. The `QPlainTextEdit` and `QTextEdit` ones attach a `DocumentGuard`. The guard listens to `contentsChange` and, because the document must not be edited while it reports a change, queues `clean()`. That method runs `ToFileText`, walks the text backwards, and replaces each quote with "'" or deletes a character that `FitsWindows1252` rejects. It joins that edit to the previous undo step and then calls `ExplainRefusal`. It relies on plain text having one character per document position. That is a whole second mechanism, with timing and undo subtleties, alongside the validator.

I am dropping both document overloads, the guard template, their declarations, and the now-unused includes, rather than trying to share logic between the validator and the guard. Any caller that still passes a plain or rich editor will stop compiling, so I need to check for callers and decide for each box whether it really feeds the file. The test loses its "box" column and the note and rich rows. It should still pin down the line-edit behaviour: typed and pasted input, "'" for '"', é and € kept, ł, Ł and an emoji refused and named, with the explanation checked after the wait.